Frame decoding runs its own checks on operation types, node paths and spec types, and they can differ from the checks the sync store applies to the same content when it comes in locally or from Python. Frame operands should be refused exactly as the store refuses them, and in operation order, so every peer accepts and rejects the same content.

Right now OpFrameReader hard-codes its checks. _ReadOps refuses a type above SyncOp::EraseField with its own message. _ReadSecond rejects a node type at or below SdfSpecTypeUnknown or at or above SdfNumSpecTypes, then narrows it to int32_t. _BuildPath falls back to IsValidPathString plus an absolute-path test. _Resolve reports an empty path with its own "is not an absolute path" text. All of this duplicates SyncData, and the messages drift. I'll route the checks through SyncData: CheckOpType, and CheckNodePath, which leaves a refused path empty. For a failing path, _Resolve calls CheckNodePath again to get its message.

The spec type now needs to stay unchecked until resolve. So Op::nodeType becomes int64_t "as read", and OpFrame::Decode casts it to int32_t only after it has been checked. That lets an out-of-range value reach the same check that SyncData's CreateNode applies. A field name or value used more than once is checked only once. The fuzz harness should stop pre-filtering received creates, since the store checks both the path and the spec type itself. Its Record function should also skip operations with empty field names, because peers refuse a field without a name. Tests should cover the error text for each failing operand, including an out-of-range spec type.